The document keeps its own copy of the sequence's data: a raw list of track pointers that it deletes by hand, a format tag, a file type, a division and a shared song. The reader and writer work on a separate sequence object. A save has to lend the document's tracks to that object and then take them back. A read has to move tracks and fields across one at a time. That shuffle is fragile: a missed field or an early exit loses or leaks tracks. The document should hold one sequence that saves write directly and reads replace whole, with ownership clear.

Today SequenceDocument owns an ISequence<IMidiTrack*> and frees the tracks itself in deleteTracks, which its destructor calls. It also keeps its own fileType, formatTag, division and a shared_ptr<SongState> that addTrack points each track at. The reader and writer speak Sequence. So SequenceHost has lendTracks, which empties its own Sequence, copies tag, type and division across and moves the tracks over. It has returnTracks, which moves them back, re-points them at the document's song and copies type and tag back. It has a destructor that returns the tracks if they are still lent. adopt does a similar field-by-field move after a read. Every field is duplicated, and ownership of the tracks hops between two lists.

The clean fix is for the document to hold a Sequence member and forward to it. deleteTracks becomes removeAllTracks, and addTrack takes a unique_ptr and hands it to the sequence, which probably sets the song as well. tracks() returns the sequence's list, and setFileType and conductor read through it. The destructor can be defaulted. I'd rather do this than keep the lending and just harden it: lending still leaves a window where the document's list is empty, and every new field would need copying twice.

The other code changes with it. adopt takes Sequence&& and move-assigns it into the document, so tracks, tag, type, division and song arrive together. It reads the division before the move so it can pass it to setDivision. The file type and track count it refreshes through a small sequenceChanged. The check that clears the song's sysExList when the librarian took the library still runs, before the assignment. writeSequencerFile passes m_Document.sequence straight to writeSequence. createNewSequence writes its tag through sequence.fileFormatTag and starts a fresh song with startNewSong instead of replacing the shared pointer. It builds tracks with make_unique. Windows that hold on to tracks() for their whole life must survive a read. That depends on Sequence's move assignment keeping the list object in place rather than swapping it, and I still need to check that.

A test should read a file and check that the document's track count, tag, type and division match the file. It should check that every track's song is the sequence's song. It should save and compare the bytes with the file that was read. It should also confirm that a new sequence starts with an empty song and the default tag.